The date of a search hit is parsed and formatted in three separate places: the web result page, the news-server engine and the save formats. They disagree on what an unreadable date becomes. Unknown dates should be handled one way everywhere, and hit sorting must treat them predictably.

Today the web result page's ParseHitDate hands back whatever mktime returns, so a failed parse can come out as -1. The news-server ParseArticleDate returns 0 when mktime fails, and it keeps a thread_local cache. SaveFormats runs localtime_r on any value through its own DayMonthYear and MonthDayYear helpers. The two parsers and the two formatters have drifted apart. Moving parsing and formatting into one shared core place fixes this at the source, which beats patching each caller.

The hit class needs its contract stated. A date of 0 means unknown, and the Sort comment should say that for the date orders an unknown date counts as oldest. Hits of equal date still keep their file order. I still need to check that Sort's date comparison gives 0 that place. Tests should pin down three things: a garbled date text parses to 0, zero-dated hits sort as oldest with file order kept among them, and the saved date text for a known date keeps its "%d %b %y" and "%m/%d/%y" shapes.